The transfer tests cover conflicts, moves, replace-by-move and undo of whole operations, but not the ways a real copy goes wrong partway. Nothing checks that a folder copy stopped halfway keeps only whole files and can then be undone completely. Nothing checks names with characters Windows rejects, or non-ASCII names, that survive a keep-both rename unchanged. Nothing checks a read-only target folder under "skip all", or a target file system that fills up during a cross-file-system move. These paths are where users lose data, so they need pinned-down behaviour.

The suite drives Run and TransferItems against a temporary folder mapped as drive T:, with scripted conflict and error answers. It checks outcomes, resulting files, and undo through UndoOperation on the returned journal. What it lacks is coverage of interrupted and failing transfers. The stop test that exists, StopInsideAReplaceKeepsTheOldFile, only stops a single file. A stop in the middle of a folder is a different case: the target folder has been created and some children are already whole. Undo has to know about all of that.

For the stopped folder, I write eight files and use the afterFileCopied seam to request a stop after the third file. After the stop I expect result.stopped, a kNotReached outcome for the folder, exactly three files under dst/f, and no leftover temporaries. Undo should then report kDone, remove dst/f entirely, and leave all eight sources. This probably only holds if the operation records the created target folder in the journal as soon as it exists, not when the item finishes. That is the job of a JournalCreated helper on Operation, and I still need to check that Copy and Merge call it at the right moments. Totals also need a look. AddFolderTotals takes a const Progress&, so every walk can be ended by a stop. Changing it to a nullable pointer lets a count taken after the stop, for example for the part that is already done, run to the end. The call in Transfer passes &progress_, so it still stops early.

For unusual names, I want one that is illegal on Windows and contains a non-ASCII letter: a colon, quotes, question mark, asterisk and pipe, plus "na\xC3\xAFve". I can't spell that path with a T:\ prefix by hand, so I get it from platform::ToLogicalPath on the host path, which pulls in platform/paths.h. With a conflicting target and a keep-both answer, the copy has to land under the name with " (2)" before ".txt", and both files must keep their contents. This pins down that names pass through byte for byte.

For a read-only target, I chmod dst to 0555 and hand the tree to an ordinary user through ScopedOrdinaryUser, because root would ignore the mode. Then I move two files with kSkipAll. Both should fail, the error handler should be asked exactly once with permission_denied, both sources should stay, and the journal should be empty. That last point matters: a failed item must not leave a journal entry for undo to act on.

For a full file system, I mount a 256k tmpfs over a subfolder and map it as S:. Mounting needs root and a cooperative kernel, so the test calls GTEST_SKIP when geteuid isn't 0 or mount fails, and an RAII guard unmounts the tmpfs afterwards. Moving a 1 MiB file and then a small one across file systems should fail the big one with no_space_on_device and still move the small one. The big source must stay intact, and no ".kavo-" temporary may be left in the target. This is why sys/mount.h and unistd.h are needed.

Along the way, several long Run calls and map literals in this file get reflowed to the current formatter's layout, and the same goes for the touched declarations elsewhere. That is layout only. I also have to check that ScopedDrives, NamesContaining and ExpectNoLeftovers behave as these tests assume.